CSV files of the CAN frame table break when they pass through a spreadsheet program and come back. Spreadsheets save numbers as "385.0" or "2,0" and may write hex as "181h". Depending on locale they separate with semicolons or tabs, and they may save as UTF-16. Import rejects all of this or stores it badly. Export writes texts starting with "=" or "-" that a spreadsheet then runs as formulas. A file that holds only the header silently empties the table. Users need the round trip to work, and need a clear refusal when it cannot.

Today CAN_Import_CSV reads comma-separated text and treats bytes that are not UTF-8 as windows-1252. Each value is taken the way CAN_Paste_Block takes it: byte columns accept only a plain decimal position, "None" or empty, and text columns, the number columns among them, keep whatever they get. A CobID of " 0x181 " is stored with its blanks, and "385.0" or "181h" is stored as written. The check and the compile then read that text, so a number a spreadsheet rewrote either fails later or is misread. CAN_Export_CSV writes texts exactly as they are stored.

The cause is that spreadsheets do not write numbers the way this table writes them. My plan is to normalize each number column (CobID, Dim, TimeOut, Time) at the moment a value is stored. A text the integer rule already reads stays as it is, with surrounding blanks trimmed. "385.0" becomes "385", and "181h" becomes "0x181". For paste, other texts are still kept so the check can report them. Import, however, refuses a number column value it cannot read as a number, because such a value from a file points to a broken file rather than a half-typed cell. Byte positions reuse the same reading, so "5.0" is 5. I prefer normalizing on entry to teaching the check and the compile a second number syntax, because that way every reader of the cell agrees.

For the separator, I take whichever of comma, semicolon and tab the first line contains most often, with comma when it holds none. The header decides well, because a semicolon or comma inside a quoted value in a data row must not count. A leading UTF-16 byte order mark, LE or BE, means the text is UTF-16. Otherwise a UTF-8 BOM is skipped and the windows-1252 fallback still applies. A header that names no column should say which separator it was read with, since a wrong guess is the likely cause. Control characters in values are refused with their line and column, except a tab where the tab is not the separator. Trailing lines made only of separators are not rows. A header with no rows throws a distinct TCAN_Empty_File unless the caller passes TCAN_Empty_Import::Allow. The CLI exposes that as --replace-with-empty. The return value becomes the rows in use of the table afterwards.

On export, a text starting with "=", "+", "-" or "@" gets an apostrophe in front of it, and so does one starting with "'", so that import can strip exactly one apostrophe and restore the stored text unambiguously.

The tests should cover these points. The cell table needs "12.0 " for a byte column, " 0x181 " and "181h" for CobID. Import should be exercised with commas, semicolons with a comma inside a quoted value, tabs after a UTF-8 BOM, and UTF-16 in both byte orders. Refused headers should be checked for the message naming "separated by" semicolons, tabs or commas. Numbers like "2,0", "1000,00" and "0x1a " should be checked for the text they are stored as.